The panel's page should stop handing out the panel token as a cookie when it is loaded. The page's requests should carry the token themselves rather than rely on a cookie the server sets, so that serving the page and its files no longer depends on the panel's identity.

Right now `asset` takes the `PanelIdentity` only for one purpose. When the matched asset path is "/", it adds a `Set-Cookie` header built from `identity.cookieName()` and `identity.token`, with Path=/, HttpOnly and SameSite=Strict. Every other asset is just content type and embedded bytes. I want static asset serving to be identity-free. So I drop that header, remove the identity parameter from `asset`, and have `route` call it with the request alone. The rest of the GET routing stays as it is.

Removing the cookie is only half the job. `handle` or whatever checks requests probably still accepts the cookie as a way to authenticate, and that needs a look so it does not expect something no longer issued. The embedded page script probably still needs updating to attach the token to its API calls explicitly. A test should confirm that GET "/" returns no Set-Cookie header. It should also confirm that API requests carrying the token are still accepted and that those without it get the same response as before.